The startup benchmark measures login-to-main-window against the raw time of the member list's key statement. The list no longer reads all keys before showing its first screen, so that baseline no longer matches what the program does. The benchmark should compare login against the statement the list really runs first, its first page, to keep the ratio meaningful.

Today this part of the benchmark sets UserRights to the system operator's rights. It then takes ListQueries::list(ListMode::Members).keysSql() and times suite.raw->keys on it with timeMedian. The median login time is compared against that raw key time in the table row "login to the main window shown with the member list". Elsewhere the list is changing so its first page is read along the key, with the scope tested on each row, and not only after every key of the scope has been collected. That makes the key statement the wrong yardstick: it measures work the main window probably no longer does before it appears. So I build the first-page statement with rowsAfter(std::nullopt, SnapshotModel::pageSize), with no key to start after. I time it with suite.raw->rows and use that median for the ms column and the ratio. The description text should then say "first-page statement".

Using SnapshotModel::pageSize, not a literal, keeps the baseline tied to the page size the model really fetches. That needs the snapshotmodel.h include. I still need to check that the raw runner's rows call exists and returns rows for a bound statement. The list screen benchmark is moving the same way. A plan test checking that the first page avoids a temporary sort pins the premise that this statement is cheap whatever the list's length.